Two things about `export-all` are awkward today. First, when it shows progress, the last "Exporting pictures: N of N" line stays on the terminal after the run ends. It should be wiped so the screen is clean afterwards. Second, `export-all --skip-broken` exits with the plain failure code even when it exported every slot it could and only skipped broken ones. It should exit with the warnings code instead, so scripts can tell "done, with slots skipped" apart from a real failure.

Right now `ProgressLine::Update` rewrites one line on standard error, prefixed with '\r', and only when `options.progress` is set. `Finish` ends that line with '\n' once anything has been shown. That newline is what leaves "Exporting pictures: 4 of 4" behind. I want `Finish` to overwrite the text, probably with blanks, and end on a bare '\r', so the cursor sits at the start of an empty line. The final count must still be written before it is wiped, so the test keeps looking for "\rExporting pictures: 4 of 4", now without the trailing newline, and adds a check that standard error ends with '\r'. When progress is off, or nothing was shown, `Finish` must write nothing at all. The `--skip-broken` test compares standard error exactly and would break on stray characters. Since the progress line is its own piece of the command file, I am moving it into a small shared header next to the worker code while I change it.

For the exit code: skipping is exactly what `--skip-broken` asks for, so those slots are closer to `check`'s "loads with warnings" than to a failed run. `kExitWarnings` already exists, so I reuse it. Only the status changes for the skip case; the output lines and the "skipping slot …" messages stay as they are. The test pins the status to `kExitWarnings` and keeps the exact expected output and error text. Any help text that describes the exit codes probably needs a look as well.